A tab gives no sign when its page is playing sound, and there is no way to silence one tab from its header. The header should show a speaker while the page sounds or is muted, and clicking that speaker should toggle the tab's mute.

Tab::wire connects the page view's signals to the rest of the tab: permission prompts go to m_permissions, and inspect requests open the dev tools. Nothing listens for changes in audio, so the header never learns that the page is audible. The header is now gaining a showSound(audible, muted) method and a muteClicked signal, and the page view is gaining an AudioChange signal along with isAudible, isMuted and setMuted. Tab is the place to join the two.

On AudioChange I re-read both isAudible() and isMuted() and pass them to m_header->showSound. I do not take the state from the signal, so the speaker always shows the page view's current state. m_header can be null, so both the call and the muteClicked connection are guarded. The click handler toggles with setMuted(!isMuted()). The context menu and Ctrl+M toggle the same way, so all three agree. Muting probably also has to emit AudioChange, or the speaker will lag behind; that needs a look. A test should check that a click flips the mute and that the speaker follows the audio state.